Screen reader users cannot fully work the window. A picker is read as a bare item with nothing under it, so its shown choice and its list of options cannot be reached. Arrow keys move through the list's rows, but the screen reader stays where it was. The on/off switch does not say whether it is on. Menu commands and similar items offer no action to press or toggle, only "set focus". Every control should announce its real role, checked or expanded state and current row, and offer the actions it handles, so it can be used without sight.

Today the accessible interface I give Qt Quick items is a leaf. childCount returns 0, and child, indexOfChild and childAt return nothing. The role comes only from Qt Quick's own Accessible attached object, with NoRole and EditableText turned into StaticText. The state carries only focusable, focused from hasActiveFocus, busy and readOnly. The only action is SetFocus. The attached AccessibleState object knows two things, focusable and busy, and announceState takes two booleans for exactly those. Anything richer a control needs to say has nowhere to live.

A picker shows its current choice in a child item. Because the interface has no children, assistive technology never reaches that choice. I plan to compute children as the nearest descendants that declare themselves accessible. I walk childItems recursively, stop at the first declared item on each branch, and descend through plain ones. That mirrors how Qt Quick flattens its tree. The list is rebuilt on every call, which is simple and always matches the live tree, and these trees are small. indexOfChild casts the child's object to QQuickItem. A foreign object becomes null, which is not in the list, so it yields -1. childAt asks each child's rect whether it contains the point.

For the role, I let the attached AccessibleState declare one first and fall back to the Accessible role only when it says NoRole. Qt rewrites the Accessible role to EditableText when a listener starts, so a role that only I hold is one Qt cannot overwrite. The EditableText-to-StaticText mapping stays as the last step. For state, checkable comes from the attached object. checked reads the item's own "checked" property, but only while it is checkable, which fits a Switch without duplicating its value. expandable and expanded come from the attached object as well. focused also becomes true when the attached object marks the item as the current row. A delegate list moves its highlight without moving active focus, and the reader has to hear which row is current.

Actions should not be advertised unless someone handles them. Rather than adding flags, I offer Press and Toggle only when the matching signal on the attached object has a connection, checked with isSignalConnected. doAction then refuses any name that is not in that list. The interface appends SetFocus after those actions when the item is focusable. It handles SetFocus first and returns, and hands every other name to the attached object.

The attached object needs setters that emit change signals and announce state. I am turning announceState into a function that takes a whole QAccessible::State, so that each setter flags only its own bit. An expanded change flags both expanded and collapsed. Becoming current, while the item is visible, sends a Focus event for the item so the reader's cursor follows the arrow keys. Losing current sends nothing. The header needs the new properties, signals and members. The QML for the pickers, the switch and the menu has to set and connect them. The keyboard path into a picker probably changes too, since opening the list with F4 before choosing becomes the way in, and the window test should choose presets that way.

Tests should pin down several things. Opening a picker exposes its options as children and reports expanded. Menu commands list Press and act on doAction. The switch reports checkable and checked and changes exactly once per run. A run's outcome is told once, as an alert, after the switch has taken the focus back and says its new position. Only its first line is told when the output is huge.